The encoder still builds user-facing messages itself. It holds the Chinese/English wording for a refused frequency or tone, names the offending cell, and provides editor-level EncodeImage and EncodeOverBase overloads that turn a refusal into a worded status. The frequency helpers and the data-file code also carry message text and the Save path. I want the encoder to deal only in bytes and structured refusals, with all refusal wording gathered in one place among the interface texts. Punctuation and quoting should be shared with the other texts rather than rebuilt by hand, and what users see should not change.

Today this encoder file has two refusal helpers in an anonymous namespace. CellName builds "memory channel 5, RX Frequency: "4x0.1"" from a StoreRefusal, choosing the separator, colon and quotes per language by hand. WithRefusalWorded turns a PlanEncoding into an Outcome, using ToneMessage for kToneRefused and FrequencyMessage otherwise. Below EncodeOverBase sit the two EditorState overloads, which call the RadioPlan versions and word the result in the editor's language. That ties the codec to the list headings and to the message texts. FrequencyMessage and ToneMessage are defined in the frequency-text code, and SaveDataFile in the data-file code depends on the worded overload.

I am moving all of this into a texts-side unit, store_refusal. It gets the two messages and WithRefusalWorded. It also takes the editor overloads of EncodeImage and EncodeOverBase, and SaveDataFile, which needs a worded status. Here I delete the helpers and both overloads, so this file returns only PlanEncoding. The header drops the editor declarations and its comment points readers to texts/store_refusal.h. The field name is rebuilt with the shared comma and colon texts and a bilingual quoted template filled with the refusal text.

One thing needs checking. The old CellName put a space after the English colon (": \""). If kColon does not carry that space, the English wording changes, so I want to look at the punctuation header. Every caller of the editor overloads and of SaveDataFile must include the new header. The related cleanup also removes IsOffWord from ToneCodeOf, so the Off word has to be mapped before text reaches it. Tests should pin down the exact English and Chinese field name for a memory and a debug refusal. They should also check that a tone refusal picks the tone message and that a refused Save leaves the file untouched.